The virtual sensor's fault-injection environment variable only understands I2C, data, FPGA, transceiver and unplug faults. Testers cannot script FIFO stream problems such as a block ending one sample early, the stream stopping, sync loss or the sync period drifting. The fault text should accept short-block, stream-stop, sync-loss and sync-period-change, so that driver recovery from these stream failures can be exercised.

parseKind maps a fault name from the fault text to a Fault value. It does this with a static table of name/Fault pairs, and today that table holds the eight I2C, data, FPGA, transceiver-busy and unplug kinds. The Fault enum is gaining ShortBlock, StreamStop, SyncLoss and SyncPeriodChange, which count measured data blocks. If the table is not extended, a text such as "sync-loss@2" is an unknown kind. The header says any bad entry is reported and nothing at all gets scheduled, so these faults could never be injected through the environment.

The only thing to do here is add four entries, with names spelled the way the header documentation spells them. I'll also reflow the table to one pair per line, because twelve entries packed two per line get hard to scan. The lookup loop stays the same, so exact-match semantics don't change.

A test should parse each of the four new names, with and without an xN repeat, and get the right Fault back. It should also check that a near-miss like "sync_loss" still rejects the whole fault text. Whether the stream code really counts blocks for these faults needs a look elsewhere.